When a caller asks `uma_IncoreMatrix::SetValues` to copy a block whose row and column spans are both very large, for example each near the full `int` range, the check that the source holds enough values can be fooled. The count of values the block needs overflows, and the copy goes ahead from a source far too small. Such calls should be refused like any other short source, while ordinary blocks behave exactly as they do now.

Today `SetValues` asks `BlockCount` for the number of values the block needs: rows times columns, each computed in 64 bits as last minus first plus one, or 0 for an empty or reversed block. It then returns early when that count is positive and `held`, the source's rows times columns, is smaller. The trouble is the product. Each side can reach about 2^32, so the product can reach about 2^64. That overflows `std::int64_t`, which is undefined behaviour and in practice may wrap. With both sides spanning the whole `int` range it can come out as 0, which skips the check entirely and hands `m->SetValues` a source too small for the block.

I'll replace the count with a yes/no test, `FewerThanTheBlock`, that never forms the product. For positive rows and columns, rows times columns exceeds held exactly when rows exceeds held divided by columns under floor division. That holds because `held` is never negative here, being either 0 or the product of the source's dimensions. An empty or reversed block still needs nothing, so it passes as before, even with a null `values`.

Tests should cover a source of exactly the block's size, which is accepted, and one value short, which is refused. They should also cover an empty or reversed block with no values, which goes through, and a block with both sides spanning INT_MIN to INT_MAX, which must now be refused.